Today a socket read takes every waiting byte into one text. A reader that only wants to know whether a chunk is too long, such as the feed connection that drops oversized chunks whole, still ends up holding a huge chunk in memory. Reads should be able to consume all waiting bytes while keeping only the front of them. Callers still need to learn how many bytes were actually consumed.

Right now TcpSocket::GetData loops. It asks FIONREAD how much is waiting, grows the buffer by that amount (4096 if the answer is zero or the call fails), and keeps calling recv until a read comes back short. So it returns everything and can keep chasing a sender that writes without pause. FeedConnection then measures the chunk by chunk.size(), even though a chunk above DropChunk is thrown away anyway. I want GetData to take an optional limit on how many bytes it keeps, defaulting to "all". The bytes past the limit are drained into a scratch buffer, and the total consumed is reported on the base class, so maxChunk can still record the real size. To stop the chasing, I read once and, only if that read fills the buffer, drain whatever FIONREAD reports at that moment. I also reuse a member buffer when no caller still holds it, so the common case costs one recv and no allocation. The fake socket in the tests has to truncate the same way and set the same count.

The new test must pin down several things. A 300000-byte burst read with a limit of 10 keeps exactly the first 10 bytes on the first read and never returns more than 10. The consumed counts add up to the whole burst, and nothing is left waiting afterward. The next small write then arrives whole, with a consumed count of 4.